Extraction and printing still expect the entire archive as one contiguous run of bytes in memory, and every decoder reads from that one span. The archive data should instead be read in blocks as it is needed, so that an archive does not have to be available all at once. Separately, printing an archive of many small files to an output sends a great number of tiny writes. Output should be gathered into fewer, larger writes. If the output refuses data at the end, the report should say so.

Today `extractArchive` takes `archive->file->bytes()` once and hands that span down through `extractMember`, `placeMember` and `writeFile` to the decoder. `printArchive` calls `decodeMember(archive->file->bytes(), entry, out)` for each non-folder entry. Below that, `decodeMember` cuts a `subspan` at the entry's data offset. The stored copier walks it in fixed `kStoredBlock` pieces. Deflate feeds zlib slices of the span, and the Deflate64 `BitReader` indexes into it. Every layer assumes the whole archive is addressable as one `Bytes`.

I am moving the archive behind a `Source` obtained from `archive->file->data()`. `decodeMember` then builds a `ChunkReader` over the member's byte range, capped at what is available, and each decoder pulls blocks from it with `next()` until it returns an empty block. In this file the change is mostly in signatures. `writeFile`, `placeMember` and `extractMember` take `Source&` instead of `Bytes`, and the loop in `extractArchive` passes the source along. The decoders need more work. `copyStored` counts the bytes it has copied instead of using span positions. Deflate tracks how many bytes it has taken from the reader. The Deflate64 `BitReader` counts bytes it has read and zero bytes it has made up past the end, so `consumed()` and `overran()` still mean what they did. I could keep a `Bytes` path beside the new one, but two ways into each decoder would drift apart, so everything goes through the reader.

For printing, the cost with many small members is the number of writes, not the decoding. I want a sink that wraps `out` and collects small blocks into a 256 KiB buffer. A block that would overflow the buffer first causes a flush, and a block of at least half the buffer size goes straight to the underlying sink instead of being copied. I considered making every caller write bigger blocks. But decoder block sizes vary, and stored members now arrive in whatever blocks the reader hands out, so buffering in one place is simpler. `printArchive` owns this sink, passes it to `decodeMember` in place of `out`, and flushes it after the last member. Alongside this, Deflate keeps one zlib stream and one output block per thread and resets them between members, so many small members do not allocate each time. The reset must also clear leftover input pointers.

There is an edge case around write failures. A refusal during a mid-stream flush shows up as a failed `write`, which the decoder reports for the member in progress. The final flush happens after every member already has its status, so if it fails I record "output refused / 出力できません" in `report.failure` instead of changing a member's result. Because the flush clears `used_` either way, a failed flush does not resend old data. An empty buffer counts as a successful flush.

Other edge cases belong to the reader. A member whose packed size runs past the end of the archive still has to report Truncated. Stored members now report the copied count instead of `data.size()`. Deflate's Truncated check depends on the reader being exhausted rather than on a `left` counter.

A test should print an archive that mixes many tiny members with one larger than half the buffer. It should check that the output matches the members' contents concatenated in order, byte for byte. It should also use a sink that refuses the final write and check that the report's failure is set. A truncated stored member and a truncated Deflate member should still come back as Truncated, and extraction results should be unchanged across the move to block reading.